The search-filter test for the port list model has grown beyond what the filter is meant to promise. Its fixture gives the İZMİR entry a working directory and project, and gives the ruby entry a parent chain. Its table also pins incidental details: the command standing in for an empty chain, user and pid being excluded, and a Turkish s-cedilla project match. I want the fixture and table cut back to the core search contract, so the test stays readable and only breaks when that contract changes.

Today `searchEntries()` builds seven entries. Two are decorated beyond what the core cases need: `izmir` gets `cwd` "/srv/seker" and `project` "ŞEKERLİ", and `ruby` gets a `parentChain` of {"Terminal"}. Those fields exist only to feed a few table rows. One is "s with cedilla in the project", which expects 7000 from "şekerli". Another is "command stands in for an empty chain", which expects 5000 from "svc3". There are also three separate rows saying the address, user and pid are not searched. Together these rows tie the test to how the filter falls back and lower-cases text, beyond the behaviour we mean to guarantee.

I plan to leave `izmir` bare and build the ruby entry inline with `makeEntry(9999, 0, "ruby")`. I will drop the cedilla, empty-chain, user and pid rows, and keep a single "the address is not searched" row for "127.0". I am not deleting the whole exclusion idea. The address row still shows that non-name fields stay out of the search. The rows that carry the contract stay: command case-folding, last-of-chain, inner chain names, project, label, untrimmed query, the dotted capital I in both spellings, exposure, and hidden ports.

Edge cases I need to check: the hidden-ports row still expects {8030, 5000, 5432, 7000, 9999}, and the exposed-only row expects {8030, 5432, 80}. Neither depends on the removed fields, so those stay as they are. "payments" must still find 9999. That label probably comes from settings, not the fixture, so the parent chain removal should not affect it, but I should confirm. The "İzmİr" rows still need to match only through the command.